A link control's text should be drawn in the colour that matches its current state. The "txtattr" attribute can give four colours, clr0 to clr3, for normal, hovered, pressed and disabled. Today it is not certain that the painted glyphs actually switch among these as the pointer enters the link, presses it, or the link is disabled. Users rely on that colour feedback, so the behaviour needs to work and be pinned by a test.

I want one test that drives a link through all four states and checks the colour of the painted ink rather than any internal state flag. My plan is to set txtattr on the control with id "link" using bold 16-point text and four clearly distinct colours, then paint. The link sits on a white window, so the strongest ink is the pixel with the largest value of 765 minus r, g and b. I scan every pixel inside the link with ControlPixel and keep that darkest one. Anti-aliased edges blend toward white, but the densest stroke pixel should stay close to the set colour. I allow a tolerance of 30 with Near.

The sequence is: check normal, MoveTo the centre for hovered, Press at the centre for pressed, then Release outside. Releasing outside avoids a click that might trigger navigation or leave the link in a hover or pressed state. Last, I set enable to false and check for the disabled colour. Each expectation is labelled so a failure names the state that broke. If the link code does not yet choose clr1 to clr3 by state, or does not repaint on a state change, this test will expose it. That code probably needs a look so the colour index follows the state.